The SDK's sources are formatted inconsistently. Some files use one brace style for functions and others another, case labels sometimes share a line with their return, trailing comments are padded to different columns, and the public header indents nested preprocessor directives in its own way. Reviews end up mixing cosmetic noise with real changes, and no formatter can be run over the tree without touching everything. The whole code base, including the public header, should follow one automatic formatting style. Behaviour, the public API and the ABI must stay exactly as they are.

The public header now has its own look. The export macro block indents nested directives after the hash, as in "#  if defined(KYTSDK_BUILDING)". Trailing `///<` comments are hand-aligned. In the result-code enum they sit two spaces past the longest enumerator. In the device-setting enum, the power-line, exposure and zoom comments are pushed out to a far column even though the lines between them have no comment. Single members such as `mBackgroundColor`, `mPeakLuminance` and `mHardwareDecode` use two spaces before the comment. The other sources differ in their own ways: Allman braces on functions, `case X: return ...;` on one line, and empty constructor and struct bodies spread over several lines. None of this comes from a rule. It is just whoever last touched the code.

I want to run one formatter over everything instead of tidying files by hand. Hand-tidying would drift again with the next edit, and it would never give a diff-clean baseline. The rules the formatter applies follow from where the code is headed. Opening braces stay on the function line. Each case body gets its own line. Short bodies collapse onto one line. Trailing comments get a single space and are aligned only within runs of consecutive commented lines. Preprocessor directives sit flush left with no indentation. Overlong lines are wrapped, as with the `cleanText` call inside `fixedText`. Some long lines stay as they are, such as the comment on `KYT_ERR_DEVICE_REMOVED`, because the formatter does not break comments.

The part of the header I must check by eye is the export macro. Flattening the indentation must not change the nesting. The Windows branch still chooses between `__declspec(dllexport)` and `__declspec(dllimport)` on `KYTSDK_BUILDING`. The outer `#else` still gives `__attribute__((visibility("default")))`, and there are two `#endif`s. With no indentation, a misplaced `#else` is easier to miss, so I will read the sequence carefully rather than trust the tool.

Nothing else in the header may move. Enumerator values, member defaults and declaration order all stay put, so the ABI is untouched. The `///<` comments stay on the same line as their member, so generated documentation still attaches them correctly. In the `.cpp` files, splitting a case label and its return onto separate lines changes no control flow. The fall-through groups in `fromErrno`, such as `EINVAL` with `ERANGE` and `EACCES` with `EPERM`, still share one return, and `LogLevel::Off` still breaks to the final `return ""`.

Other files have to change in the same sweep. The logging and hot-plug dispatcher source, the V4L2 control mapping and the graph implementation all get the same treatment. Reformatting only some of them would leave the tree as mixed as before. The formatter's configuration probably also needs to be committed next to the sources, so that contributors and CI apply the same rules. I will keep this sweep free of any functional edit so reviewers can trust it as whitespace only.

For verification there is nothing new to assert in behaviour. The existing tests should pass unchanged. The project should build both with `KYTSDK_BUILDING` defined and without it, and on Windows as well as a non-Windows target, to confirm the export macro still resolves. A CI step that runs the formatter in check mode would lock this state in, so later changes cannot slide back into mixed styles.